The Dropbox auth provider's getters for the account display name, the account email and the access token each return the stored member straight from a coroutine. Because a plain lvalue handed to `co_return` is moved from in our QCoro setup, the first call can empty the provider's own copy. Later callers then get an empty string back. In the access token's case, the provider may still report being signed in while holding a blank token. These getters should leave the stored values untouched, however often they are called. The touched Dropbox sources should also be brought back in line with the project's formatter.

Today `userDisplayName`, `userEmail` and `accessToken` are one-line coroutines that `co_return` the members `m_accountName`, `m_accountEmail` and `m_accessToken` directly. Each returns `QCoro::Task<std::optional<QString>>`. The trouble is in how QCoro takes the returned value. A non-const lvalue given to `co_return` is moved from, not copied. So the member itself is the source of the move, and after the first call it is probably left as an engaged optional holding an emptied `QString`.

That is worse than a plain wrong return value. `isSignedIn` checks only `m_accessToken.has_value()`, so after a single call to `accessToken` it would still say true while the token underneath is probably empty. Anything that shows the account name or email twice, such as a settings screen refreshing, would likely see the second read come back blank.

The smallest fix that does not lean on QCoro's internals is to copy each member into a `const std::optional<QString>` local and `co_return` that local. Moving from a const object falls back to a copy, so the member is never touched. It would still not matter if QCoro moved from the local, because the local is a throwaway. I could instead return a prvalue such as `std::optional<QString>(m_accountName)`, which works just as well. The named const local reads more plainly and matches a pattern already in this file: `performTokenRefresh` copies `m_refreshToken` into a local before using it. I will add a short comment above these getters explaining why the copy is there, so nobody later "simplifies" it back to returning the member.

Edge cases are light. When a field is `std::nullopt`, the copy is also `nullopt` and the caller sees no difference. Copying a `QString` is cheap because it is implicitly shared, so the extra copy costs next to nothing. Other coroutines that `co_return` a member directly could have the same flaw. `vaultUID` and similar getters in this class, and probably in the other drivers, still need a look.

Alongside this, several statements in this file and in the other Dropbox sources (driver, resumable uploader, OAuth coordinator) have drifted from what the formatter produces. That covers long `AppLogger::log` calls, the `allKeychainKeys` initializer, the `runOnWorker` assignment in `performTokenRefresh`, and the query list in `makeAuthorizeURL`. I will rewrap them the way the formatter wants. These are whitespace-only changes with no change in behaviour, and they keep format checks quiet.

A test should pin the behaviour down directly. Set up a provider with a known token, name and email, then call each getter twice and assert that both results equal the original value. Then assert that `isSignedIn` is still true and that a further `accessToken` call returns the same non-empty string. A second case with unset fields should return `nullopt` on repeated calls. The formatting changes need no tests beyond the existing suite still passing.